Number handling in text is slower than it needs to be on hot paths. Checking whether a text is a number still works out its full value and then throws it away. Reading plain whole numbers, the most common case, goes through the general digits-and-exponent composition. Both should get cheaper, with exactly the same results: the same accepted texts and the same values, bit for bit.

Today IsNumber simply calls ReadNumber into a throwaway long double. So every check that succeeds pays for the value through ComposeNumber, even though a caller asking only "is this a number" never uses it. ReadNumber's grammar is an optional sign, digits, an optional dot with more digits, and an optional exponent with its own sign and at least one digit. It also rejects a text that is empty after the sign or starts with E. I'll give IsNumber its own scan of that grammar with no digit buffer and no composition. The risk is drift between the two. Degenerate inputs such as a lone sign, "1e", "1e+" and a bare "." need a look so both functions decide them the same way. A test should feed many random short texts through both and require the same answer.

For ReadNumber, when exponent10 is 0 and there are at most 18 digits, the value is below 10^18 and fits a uint64_t with no overflow. Converted to long double it should be exact, probably because the mantissa holds 64 bits, so it must equal what ComposeNumber returns. I'll accumulate the digits directly and apply the sign. A test should check "-0" keeps its sign, and should compare the fast path with ComposeNumber on 18-digit values and on texts with leading zeros.